The service starts seven workers, but the ERP sync scheduler and the customer-document sync are still placeholders that do nothing. As a result, scheduled ERP sync rounds never run and customer documents never sync. Both should do real work. A failing customer-document sync must not count as an essential failure, because printing and ERP synchronisation should carry on without it.

Today SyncWorkerBodies carries only erp_health_monitor and erp_exchange_delivery. worker_threads swaps in a real body for those two when one is given and leaves the other slots on placeholder, including the ERP sync scheduler and the customer-document sync. The composition root does not build these workers yet, and the struct gives it no slot to hand them over, so they never run. I'll add erp_sync_scheduler and customer_document_sync as std::function<void()> members. They follow the existing pattern, where an empty function falls back to the placeholder through body_or_placeholder, so tests and callers that pass {} keep working.

The scheduler stays essential, since it is what synchronises. The customer-document sync becomes non-essential, like the health monitor and exchange delivery, so the header comment has to name it too. ServiceRoot must fill both bodies in run() and build their dependencies. Tests should check that a supplied body runs, that an empty body falls back to the placeholder, and that the essential flag is correct for each of the seven workers.